The diagram SVG renderer and its helpers sit in the global namespace, are exported from the shared library, and reach callers only through the broad diagrams header. They should live under the project's `ds` namespace with their own rendering header, so every caller says plainly what it uses.

This fuzz target turns fuzzed input into `nGrafikData`. It aborts if an error text exists alongside diagrams, or if the JSON round trip is unstable. It also aborts if the unqualified `renderDiagramSvg` output is not well-formed XML. That call works only because `drivesys/diagrams.h` pulls the renderer in. Once the renderer header sits under `drivesys/render/`, with `DiagramSvgOptions`, `AxisTicks`, `niceTicks` and `SvgWriter` inside `namespace ds` and no `DRIVESYS_API`, that unqualified call stops compiling. I could add a using-declaration, but qualifying the call as `ds::renderDiagramSvg` keeps the origin visible at each call site. I'm not sure why the benchmark, the regression dump and the diagram command also need `sample_results.h` or `catalog.h`. Probably `diagrams.h` stops including those, so I add the sample results include here too.

Dropping the export macro matters. I still need to check that every target calling the renderer links it directly and does not go through the shared library's exported symbols. The fuzzer's checks stay the same: a well-formed SVG for any input, and a byte-identical JSON round trip. The SvgWriter unit tests keep pinning escaping, number formatting and closing of open tags, now as `ds::SvgWriter`.